Table listeners hear only of successful posts, and only when each rule remembers to fire them by hand after refreshing rows, as in commonAfterPost and createSalesOf. Deletes are never announced. Views should instead hear, once per committed transaction, of every row that transaction inserted, updated or deleted, with the rows' keys. Nothing should be announced for a rolled-back change.

Today DataRules calls m_dtm.FireTableListeners after DataChanged in commonAfterPost and in createSalesOf, and TDataChange::CreateMissingSales does the same. The field listeners run through m_dtm.FireFieldListeners in beforePost of Empresa and Capítulo. These calls are scattered, so any path that writes rows without them leaves views stale. A delete never notifies at all. Since Tdtm now owns a change-notice object that the table context feeds on commit (onCommitted → noteCommitted), the table notices come from the commit summary. I drop every manual FireTableListeners call rather than keep both paths, because keeping both would tell listeners twice.

Field rules are different. They must still run inside the post, before the row is written, so a rule can refuse it. That beforePost hook stays, but it calls m_dtm.notices().FireFieldRules. refreshRows no longer emits a reset, so createSalesOf and CreateMissingSales depend on the commit notice reaching views. A test should pin down three things. A post of Venta rows created by createSalesOf notifies each table listener exactly once, with the new keys. A delete notifies too. A refused Empresa post notifies nobody.